A batch upload is slower than it needs to be. Each picture is checked, scaled or re-encoded, and only then sent, so the connection sits idle while a picture is prepared and the processor sits idle while one is sent. Preparing the next pictures should overlap with sending the current one. Results and progress must still come in list order. Cancel must throw away anything already prepared ahead. A device or FIFO must never be opened. When a picture cannot be prepared, the message should say why: unreadable, too large, or could not be converted.

Today `processRow` does everything in turn for one row. For a file it calls `SiteSession::checkFile` and emits `updateFilename` with a thumbnail when `job.options.thumbnails` is set and the check passes. If the path ends in "svg" or `job.resize` is non-zero, it calls `resizeImage`. Then it uploads. For a clipboard row, where `fullPath` is empty, it builds the thumbnail from `row.image`, then resizes or saves it to bytes, then uploads. All of this runs on the worker between uploads, so preparation and transfer never overlap. Any preparation failure collapses into the single message "not a picture that can be read".

My plan is to give `processFilelist` a `Lookahead` built from the job before the loop. `processRow` then takes an index instead of a row and asks `lookahead.take(r)` for a ready result. That result carries the thumbnail, whether the row needed preparing, and the prepared picture with its bytes or a failure kind. I could instead keep the current shape and only move `imageprep` calls onto a thread per row. That keeps nothing ahead, though, so the overlap would be lost. Keeping one object that owns the work ahead keeps the ordering and cancellation rules in a single place. The three thin wrappers `resizeImage`, `resizeImageFromQImage` and `saveImage` then have no callers. They go from the class and its header, and the header gains a forward declaration of `Lookahead`.

The FIFO rule is the delicate edge. `checkFile` still runs on the worker before `take`. On failure it emits an empty thumbnail and returns the check's outcome, as before. The lookahead reads files earlier than that, so it must apply the same check itself before opening anything, and I need to verify that it does. `checkFile` is now also called for clipboard rows with an empty path. Before, it was only reached for non-empty paths, so I have to confirm it accepts an empty path instead of failing the row.

The failure text comes from a small table of translatable strings indexed by `ready.picture.failure`. That ties the table to the order of `imageprep::Prepared` with `None` first, and it deserves a comment or a check. The bytes passed to `uploadGallery` belong to the local `ready`, which outlives the call. A row that needs no preparation still uploads from its path with null bytes. The `qDebug` traces naming the old steps stay, so the diagnostic output keeps the same words.

Cancel remains the loop's `isCancelled` test. When the loop ends, the lookahead goes out of scope, and its destructor probably discards or waits out pending work. That needs a look so that the batch does not hang on a large picture still being scaled. The command line also gains a JPEG quality setting (0 to 100) and a keep-location switch on the job. Preparation presumably honours those, and that path should be checked too.

Tests should pin down several things. Outcomes and `pictureStarted` signals arrive in row order even when a later picture finishes preparing first. A cancelled batch stops without uploading pictures prepared ahead. A FIFO in the list fails its check and is never opened. Clipboard rows still upload. SVG files are converted even when resizing is off. Each failure kind produces its own message.